While the client reconnects after losing its connection, the long "Connection lost. Reconnecting… (attempt N)" text overwrites the board's status line. On a narrow window the attempt number gets cut off. When the connection comes back, the line goes on showing the stale reconnecting text. The attempt count should stay visible, and the status line should return to what it said before the drop.

Today, when the session enters Reconnecting, the Dispatcher hands the status hook a full sentence with the attempt number at the end. The Tchat side just calls setText on the status label. On Connected the Dispatcher only logs "You are back in the game." and never touches the status line, so the reconnecting text stays there. The dispatcher also can't do better on its own: it doesn't know what the line said before the drop, or whether the rebuilt game has since written something new.

So I'm replacing the generic status hook with a reconnecting hook that takes the attempt number. Zero means the connection is back, and the Dispatcher sends that on Connected after a loss. The Tchat handler owns the presentation:
- The long sentence moves to the window title.
- The status label gets a short two-part text whose attempt part stays visible when the line elides.
- It remembers the text from before the drop, saved only on the first attempt.
- On recovery it restores that text only if the line still shows our reconnecting text.

The screenshot tool should capture the window and status line mid-reconnect at a large attempt number, such as 12.